Exports into SQLite pay a cost for every text value. Each byte is converted to UTF-8 one at a time, even though most text is plain ASCII. Each value also goes to SQLite's driver as wide characters, and the driver converts it back to UTF-8 with an allocation per value. Text exports into SQLite should be cheaper while storing exactly the same characters as before.

Today AppendCp1252AsUtf8 calls AppendUtf8 on Cp1252ToUnicode for every byte, ASCII included. A run of bytes below 0x80 is already its own UTF-8, so it can be scanned and appended in one go, with the per-character path kept only for bytes of 0x80 and above. The loop has to handle a text that ends in the middle of an ASCII run, an empty text, and a text made only of high bytes, where every run is empty. It also must not touch what the string held before the append. On the ODBC side, BindInsertParameters and FillInsertParameters choose the parameter form from wide_ directly. I want a WideParameters() helper that returns false when readsStoredBytes_ marks SQLite, so narrow UTF-8 goes in as it is given. FillInsertParameters should then decide from the bound parameter's own cType rather than from wide_, so the binding and the filling cannot disagree.

The test should pin down that the run-based append matches the old behaviour byte for byte. A property test builds texts from mixed pieces, some pure ASCII (bytes 1 to 126) and some pure high bytes, and prepends an ASCII prefix. It checks that the output equals the prefix followed by the Cp1252ToUtf8 of each byte in turn. It also checks that Utf8ToCp1252 of the appended part gives back the original text.